When a student's C program compiles but fails to link, the report shows only the linker's English, such as "undefined reference to `somma'" or, from MinGW, a puzzling reference to WinMain. Beginners cannot tell from this that they called a function they never wrote, or misspelt main. The report should add a plain Italian line for each missing name.

Today a program that does not compile gets its heading from not_compiled and a few lines of the compiler's output, and nothing more. Link errors read like compiler output but need a different explanation. The output differs by linker. GNU ld writes "undefined reference to `name'" with a backtick, C++ adds the argument list after the name, and the same name often appears once per call site. lld, which the page's wasm-ld uses, writes "undefined symbol: name" with no quotes. A locale can swap the ASCII quotes for ‘…’. MinGW's startup asks for WinMain when there is no main, so that name has to become main and get its own message about spelling main in lower case. Recognising the linker's fixed English markers keeps this simple and robust. A full parse of ld's output is not worth it.

I will add a verdicts function that collects names in the order first met, drops duplicates, and stops a name at the first character that is not alphanumeric, '_', ':' or '~'. That cuts off "(int, int)". The not-compiled report then prints each explanation under the compiler lines. The tests should pin down the GNU case with a repeated name and a C++ signature, WinMain, lld's form, curly quotes, and an ordinary syntax error giving nothing. End-to-end cases should cover a somma declared and never written and a capitalised Main.